On desktops that show no tray icons, onboarding still tells people to look for Inkharbor's tray icon, which never appears there. They are left with no idea how to reach settings, history or Quit. Onboarding should tell them where the program lives instead.

Right now the welcome page always ends with the sentence that shows the tray symbol inline ("Look for this icon"), and the try-it page ends with its status. Nothing in OnboardingEnvironment tells the view whether a tray exists. The relaunch hook is also there with no comment, and the test fixture leaves it empty. I want a trayAvailable callback in the environment, and I'll document relaunch next to it. The view gets a hasTray() helper that treats a missing callback as "tray present", so existing callers keep today's behaviour. It also gets noTrayHint(), a wrapped label carrying an object name that tests can find. On the welcome page, having no tray swaps out the icon sentence. On the try-it page the hint goes at the bottom.

The shell probably has to feed this in through the coordinator's hooks. Settings probably needs the same awareness. Labels should be plain text, since shortcut text such as Ctrl+< must not be read as markup. Tests should check three things. With a tray, the icon sentence appears and there is no hint. Without one, both the welcome and try-it pages show the hint telling people to open Inkharbor again from their applications, and the icon sentence is gone. The permission page's Quit & Reopen button should call relaunch.